The test suite does not build for Windows. The shared test helper header pulls in sys/resource.h and declares POSIX-only runners. These are one that runs the data tool as another account and one that caps file size with RLIMIT_FSIZE. The tests should compile and run on Windows too, under Wine, while Linux coverage stays as it is.

The helper header includes sys/resource.h without any condition. It declares runDataToolAs and runDataToolWithFileSizeLimit, and the second takes an rlim_t. None of that exists on a Windows toolchain, so every test that includes the header fails to compile. Both helpers rely on changing the child process: one becomes another account, the other sets an rlimit. Neither idea maps onto Windows. Emulating them there would be invented behaviour, so I fence the include and both declarations behind `#ifndef _WIN32`. runDataTool and runToEnd stay available on both systems.

The definitions in the helper source have to be fenced the same way. setChildProcessModifier is POSIX-only in QProcess, so on Windows the `inChild` argument becomes unused there. The same goes for unistd.h. Tests that call these helpers, or that use mode bits, groups or symlinks, need their own guards or a GTEST_SKIP with a reason. A Windows build should pin down that nothing references the fenced declarations. On Linux, the existing tests should run unchanged.